The route task's two stored files (astr1.dat and astr2.dat) are written by replacing one file after the other. A reader that runs between those two steps can combine settings from one save with grids from another. A load should accept only a pair of files from the same save and refuse a mixed pair.

LoadRouteInput reads the settings file and the grid file separately, using LoadLines up to kSettingsLastLine and kGridLastLine. Nothing ties the two files to a single save. The two files are replaced together, but one rename follows the other, so a reader that falls between them sees one new file and one old file. I'll switch LoadRouteInput to LoadRoutePair, which compares the pair marks, reads once more after a pause if they disagree, and returns NotOfThePair with empty lines when they still disagree. The existing lines lambda then treats both files as not ok, so neither one is used. Unmarked files from earlier versions must still load. The header comment should state that two saves' files are both Unreadable.

While I'm in this header, I'll move the leg speed limits out of the anonymous namespace. They become public constants, kMinLegSpeed and kMaxLegSpeed (1 and 4000 km/h), so that other code can use the same bounds. CheckFlownLegs will use the new names. The tests should cover these cases: each save read alone, an earlier unmarked pair, and a mix of two saves refused. A pair with one marked file and one unmarked file counts as two saves.